The command handlers that send a recording for transcription each parse their own arguments by hand. There is a local helper for optional strings, a hand-written loop that checks a workspace id is known and valid, and inline checks for the optional "duration" number. Other command files likely repeat the same logic, so error wording and validation can drift from one command to the next. The wanted outcome is that these commands validate arguments and workspaces in one consistent way shared across command files, with the same invalid-argument errors as today.

Right now this file defines its own `optionalString`. It throws `codes::kInvalidArguments` when the args are not an object or the value is not a string, and it returns nullopt when the key is missing or null. `storedRecording` takes `workspaceId` through `requireString` and then walks `listWorkspaces(openMetaDb(...))` to see whether the id is known. It throws "no workspace <id>" if the id is unknown or fails `isValidWorkspaceId`, and only then opens the `WorkspaceDb`. `startTranscriptionCommand` checks "duration" inline: it must be absent, null or a number, and it defaults to 0.

These are general argument-parsing steps, not anything specific to transcription, and they probably appear in other command files too. I plan to rely on a shared header, host/commands/command_args.h, that offers `optionalString`, `optionalNumber` and `requireWorkspace`, and to drop the local copies. I prefer this to keeping a private helper per file, since that is exactly how the messages drift apart. `requireWorkspace` also returns the `Workspace` itself, so the caller opens the db from `workspace.id` and no longer passes the raw string along.

The behaviour I need the shared helpers to keep still needs a check against that header. Missing or null "duration" must still give 0, and a non-number must still give an invalid-arguments error. A missing or null `fileId` must still fall back to the visit's latest recording. An unknown workspace id and a malformed one must both still be rejected before any workspace db opens. The old code also checked `args.is_object()` inside `optionalString`; I want to confirm the shared version does the same, or that `requireString` runs first and covers it. I also need to confirm that `requireWorkspace`'s error code and message match the old "no workspace" wording, or decide that a small wording change is acceptable.

Tests should cover several cases. Starting a transcription without a duration should pass 0. A string duration should produce kInvalidArguments. An unknown workspaceId should fail, and so should a syntactically invalid one. A missing fileId should resolve through visitId, and a non-string fileId should be rejected.